Window colours are hard-coded: navy headers and notes, blue captions, and black, orange and red for plain, warning and refused text. Under a dark or high-contrast system palette, some of these become unreadable. Labels and value boxes should instead take readable colours from the program's palette, keeping the same meanings.

Right now the tests check fixed RGB values. Notes and headers are checked against QColor(0, 0, 128), name captions against QColor(0, 0, 255), and the status label and boxes against local constants kBlack, kRed and kOrange. Those fixed values are the problem. They ignore the palette, so on a dark theme navy on dark grey is nearly invisible. I'm moving colouring to a small set of semantic marks: Plain, Note, Caption, Warning and Refused. Each mark gets a concrete colour from the application palette, computed against the background it sits on. For labels that is QPalette::Window, and for boxes it is QPalette::Base, since the two can differ.

The tests should not learn new RGB values. The fixture gets LabelMark and BoxMark helpers that ask MarkColour for the expected colour from QApplication::palette(). That way the tests follow whatever the window code computes. The header gains the PaletteColours include and a QApplication include. This test is renamed from "Navy" to "Notes" because navy is no longer guaranteed. I also replace every kOrange, kRed and kBlack use in the window and check tests and drop the constants. Separately, a read-only box now stays enabled, so the access-class test always expects isEnabled and checks isReadOnly against the access class.